The cell-cutting code keeps its core state in members with one-letter names: the cut target, the level record, the piece array and the cell count. Inside long routines such as the pocket fill, the piece measuring and the region check, these names are easy to mix up with nearby locals like `p`, `w`, `h` and `i`. They also tell a reader nothing about what they hold. I want these members given descriptive names across the class and every file that implements it. Nothing about the cutting itself should change: the same inputs and seed must give the same cut map and piece rectangles.

Today `TCellCut` stores `T` (a `TCutTarget&`), `L` (the `TLevelRecord&` taken from `target.GameLevel`), `P` (a `TPieceRecord*` into `target.Pieces`) and `N` (an `int32_t` count). In this file they are everywhere. `FillWhitePockets` reads `T.CutMap` and `L.ImageW`/`L.ImageH`. `MeasurePieces` loops `i` over `N`, binds `TPieceRecord& p = P[i]` and checks `L.BorderStyle`. `RegionsSound` compares the region root count against `N` plus one when the border style is `Frame`. Lines like `TPieceRecord& p = P[i]` put the member and the local a single case apart. In `MeasurePieces` the lambdas and scans also use `w`, `h`, `x`, `y`, so the one-letter members blend into the locals.

The fix I'm choosing is a plain rename of the four members: `T` to `Target`, `L` to `Level`, `P` to `Pieces`, and `N` to `CellCount`. I'm not adding local aliases at the top of each function. That would leave the class declaration as opaque as it is and would copy the same naming choice into every routine. `Target`, `Level` and `Pieces` follow the names the constructor already reads from (`target`, `target.GameLevel`, `target.Pieces`). For the count I prefer `CellCount` over a piece-based name. It is the bound for loops over both `Cells` and `Pieces`, for example in `SeparateCodes` it sizes the adjacency table built from `Cells`. It is also kept apart from the extra frame region that `RegionsSound` adds on top.

Everything else has to follow in the same change. That covers the member declarations, the constructor initialiser list, and the inline helpers in the class (`Colour`, `Shaped`, `Point`, `DrawLine`). It also covers every other file that implements `TCellCut` methods, such as the code separation, frame lines, blank map, point placement and shape placement. The shape-placement file is being reorganised at the same time; its bodies need the same renames wherever they touch these members. Once the old names are gone the compiler will report any use I missed, which makes the rename hard to get wrong silently.

The edge cases are about names, not logic. A new member name must not collide with an existing member, method, type or local in any `TCellCut` function. If a local named `Level` or `Pieces` existed, it would shadow the member and change which object is read without any error, so I need to check for such locals. The lambdas in `MeasurePieces` and elsewhere capture by reference and reach members through `this`, so the rename doesn't affect them. The `Pieces(target.Pieces)` initialiser is fine even though the names match, because the right-hand side is qualified by `target`.

Nothing about the order of operations changes. `PlacePoints` still draws from the same generator, now reached as `Target.Rng`, so the random sequence and every result built from it stay as they are. Comparisons such as `k < Level.ImageW && from.x == x` and the frame check on pixel (0,0) keep their exact bounds.

A test should pin down the unchanged behaviour. For a fixed level and seed, the cut map and each piece's rectangle and seed after `Run` should be byte-identical to what the code produces now. That case should use a frame border, so `RegionsSound`'s extra-root rule and the `MeasurePieces` frame reach are exercised. It should also use shaped cells, so the `Shaped` path through `NearestSquare` is covered.